Several test and tool sources have drifted from the project's formatting style. Wrapped expressions break at different points than the formatter would pick, and trailing comments are misaligned. Reformat them so a formatter run leaves them unchanged and later changes do not carry unrelated whitespace churn.

In the output-folder test, the expected file list for "maps/a" is wrapped after "m7_LOP.ABI". That leaves room on the first line that the formatter would fill, so the break belongs after "m7_MP.ABI". The same drift shows up elsewhere. There is a misaligned trailing comment on the Table struct's values member. Single-line for loops run past the column limit. The kPool initializer packs two entries per line. Several string concatenations and RunQuorvane calls are split unevenly. The cause is probably hand-wrapping, or an earlier formatter configuration, rather than a single run of the current one.

I will re-run the project's configured formatter over the affected files instead of adjusting each break by hand. That way the result matches what the check expects. The change is whitespace only: the vector contents, the order of the strings and the test assertions stay the same. No new test is needed. The existing tests should still pass, and a later formatter run should produce no edits.